Math routines that get their floating-point exceptions without the hardware trapping lose them. An invalid operation, a divide by zero or an overflow should behave as if it happened in the original call: it traps where that trap is unmasked and otherwise only sets the status flag.

The runtime already installs fp_error as a signal handler, and it ends by calling rtlib_trap_raise when a floating-point trap fires. A call that finishes with exception flags set, but never took the trap itself, never reaches that path. Its error is then lost or reported wrongly. Probably the new mathcall.h wrapper gathers those flags and needs a way to re-create them in the caller's masking state. I add rtlib_raise_flags(int flags). For each requested flag it runs an operation that raises that exception: zero/zero for FE_INVALID, one/zero for FE_DIVBYZERO, and 1e308 squared for FE_OVERFLOW.

I use volatile operands so the compiler cannot fold the operations away. I prefer this over calling rtlib_trap_raise directly, because only a real operation follows the actual mask: it traps where the trap is unmasked and only sets the flag where it is masked. Doing it with feraiseexcept should also work, though it is less certain to trigger a trap on every platform. Flags are handled in a fixed order, so if several are unmasked, the first one traps. Flags other than these three are ignored. A test should check both cases for each flag: with the trap masked only the flag gets set, and with it unmasked the trap fires.